The result window's table cuts its contents short. Its column widths were made for an 8-point font. Headings are centred and elided, so "F5Off" or "I161" lose their distinguishing part. A negative, huge or non-finite value, or a ten-digit time stamp in the wrong font, is truncated to something that reads as a different value. Every heading and every cell in every row should show in full in the grid's actual font, whatever that font is. The user should still be able to resize columns by hand.

Today the grid view forces an 8-point font on the cells and on the header, so that the layout's fixed widths (80 pixels for a time stamp, 40 for most values) happen to fit. Even then, only the values the layout was designed for fit. A "-9876543210" or "inf" in a 40-pixel column gets elided, and centred headings are elided as well. I want to drop the forced font. Each column then gets at least what its heading's section size hint needs and what its widest cell in any row needs, measured with the style's item-view size in the current font. Elision goes off for both the view and the header, and headings become left-aligned. Computing widths, not picking another fixed font, is what keeps this correct across platforms and themes.

The test helper in this support file needs a check that every heading and every cell fits its column. For headings, it measures the text plus twice the header margin. For cells, it uses the item delegate's size hint plus one pixel for the grid line when the grid is shown. It also asserts that both elide modes are ElideNone. I'll call it from the all-columns golden test. I'll also add a test whose wide values sit in a non-first row: the widest cell can be anywhere, and the layout minimums must still hold. That test should also confirm the resize mode stays Interactive.

Separately, TearDown resets display_time_zone to a hard-coded 0. It should restore the value the program started with, display_time_zone_at_start, so a test doesn't leak a changed zone into later tests, or silently assume zero is the default. The viewer fixture's SetUp gets the same correction.